Progress output in the console shows up as clutter. A bare carriage return is rendered as a visible ␍ symbol, so a command that redraws "10%\r20%\r30%" in place leaves one long row of every step. The console should behave like a terminal. A carriage return goes back to the start of the row, and what follows overwrites it character by character, keeping any tail that is not overwritten along with that tail's colours. CR LF, CR CR LF, and a return followed by an erase and a line feed should all simply end the line. This matters because build and download tools redraw their progress this way all the time.

Today the escape parser holds back a carriage return until it sees what comes next. If a line feed follows, the pair ends the line. Otherwise the return is emitted as U+240D, so "50%\r51%" renders as "50%␍51%", and "x\r\r\n" keeps one visible ␍ before the newline. The row buffer treats that glyph as ordinary text, so a progress line only ever grows. The cause is that the parser decides what a lone return means, and it cannot decide well, because overwriting depends on what is already on the row. The row buffer may have filled that row across several earlier reads.

So I want the parser to pass a lone return through as a real '\r'. It should sit outside any style span, so that "[31m50%\r51%" comes out as two red runs with the bare return between them. The model then applies it. One exception stays with the parser: CR CR LF and "CR, erase-line, LF" should collapse to a plain "\n", because nothing visible changes in either case. "CR, erase, text" keeps its '\r' so the model still returns to column 0. The tab expander must also reset its column at a return, not only at '\n'. A tab after "abc\r" therefore expands to eight spaces, not five. When finish() meets a held return at the end of the stream, it should emit '\r' rather than the glyph.

In the model, the rest of the row survives a return. "loading 99%\rdone" becomes "doneing 99%", as a terminal shows it. The overwrite has to count shown characters, not UTF-16 units or code points. A surrogate pair like 𝄞 counts as one cell, so "𝄞b\rx" gives "xb". "e" plus a combining acute is one cluster, so "éz\ry" gives "yz". I will probably walk grapheme boundaries on both the old row and the new text. Spans have to be cut the same way. The overwritten prefix takes the new text's spans, shifted to row positions, and the surviving tail keeps its old spans, trimmed. Writing "XY" with a green "Y" over red "abcdef" should leave green at position 1 and red from position 2 for four characters.

The row-ending rules still need care. CRLF rows keep their trailing '\r' in the stored line, as the existing data for wholeLinesWhereverReadsFall expects. "y\r\r\n" must still store "y\r", and not an emptied row. A leading "\rz" just gives "z". A row that ends in a return with no line feed, such as "40%\r41%\r", must stay open as the incomplete last row, so the next read continues overwriting it. Reads can split anywhere, and the existing split-anywhere tests should keep covering that. Trimming to the last 201 rows must count rows after overwriting, so a "#\r" prefix on some rows changes nothing about which rows survive.

Repaint cost matters as well. Overwriting the growing last row should still be a Row redraw of only that row's rect, without scrolling. It must also leave revision(1) of the row above untouched, so that measurements a painter cached for it still hold. I will extend growingRowRedrawsItAlone to check exactly that after "\rTHIRD".

The tests should pin down the following. Progress in place keeps only "30%". The tail survives an overwrite. An open progress row stays open. CRLF and CR CR LF still end lines. Overwriting never leaves half a character. Spans split correctly at the overwrite boundary, and no span ever contains '\r'. The escape tests trade the ␍ expectations for the new pass-through, collapse and tab-restart cases.